When a run is stopped mid-verify, the read-ahead keeps starting new reads of the test file. The stop then waits on transfers nobody needs. A stop should wait only for reads already under way. The verify's read-ahead should also hold a little more without pushing a large counterfeit's peak memory over 32 MiB.

In VerifyPass the ReadAhead is built from the file, the unit buffers and UNIT_BYTES. It gets no way to learn that the job is stopping. The loop checks m_progress.m_abort before each Next(), but the read-ahead itself goes on. It refills the buffer it just handed back, and probably also starts further reads as earlier ones come in. So a stop has to wait for reads it never needed. I will pass a predicate, a lambda returning StopRequested(), into ReadAhead. ReadAhead then has to consult it before every read it starts, both when a buffer is returned through Advance and when a read completes.

The test should start a ReadAhead over four buffers with a generous time budget, so that Allowed() reaches 4. It then requests a stop and advances twice. After a short pause for any late read to reach the file, it asserts that no read went past unit 3. The compute lane include goes, because the verify side no longer uses it. unit_buffers.h probably provides the buffer allocation. Raising kReadAheadUnits from 4 to 6 fills three large pages and still leaves a large counterfeit's verify under 32 MiB at peak.